Several test files and the dropdown source are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and rows of test data sit on single lines that the formatter would split. The result is that every formatter run shows noise in these files, and later real changes get mixed up with reformatting. These files should match the formatter's output exactly, with no change in behaviour.

The present code is correct but is not in the formatter's canonical layout. In `dropdownShownText_data`, each `QTest::newRow` chain sits on one line with two string literals next to each other in the `<<` stream. The formatter breaks between adjacent string literals in such chains, so it wants the expected text on a continuation line. The `ItemDropdownButton` and `ItemMouseRegion` constructions take a lambda that is not the last argument. For those calls the formatter wants every argument moved to a new indented line after the opening parenthesis, not aligned under the first argument. The stylesheet call in `buildPopup`, and the `ShowDialog::withContent` calls in the dialog tests, are wrapped by hand in ways the formatter rewrites as well.

I want to adopt the formatter's layout as it is. The other way would be to tweak the formatter settings or add suppression comments so the hand-wrapped form stays. That would make these few files exceptions and bring back the same noise as soon as someone reformats. One of the `withContent` calls also shows the reverse case: a call that was split across lines now fits on one line, so it gets joined. I apply the formatter's own output rather than guessing line lengths.

Nothing semantic may change. Every argument, literal, lambda body and data row must stay byte-for-byte the same in content and order, including the empty expected strings and the `-1` indices. The existing tests are the check: `dropdownShownText`, `dropdownChoosing`, `mouseRegionReports` and the dialog tests should pass untouched. A formatter dry run over these files should report no further changes.